The history figures printed at the end of the benchmark run are wrong for memory. They are worked out only after all the benchmarks have run, so the process's peak memory is already raised by whatever the benchmarks took. The measured growth from a long editing session is then hidden or understated. I want the history figures measured on a fresh process, before the benchmarks, while still appearing after the benchmark table in the output.

Right now `printHistoryFigures` builds a `Form1` in a `QTemporaryDir`, does a long session of strokes and replacements, and prints three lines. The first is the stroke-to-bounding-box ratio. The second is the history size in MiB. The third is the peak memory growth taken from `peakKib()` before and after. `main` calls it only after `RunSpecifiedBenchmarks` and `printTable`. `peakKib` reads a high-water mark, so if the benchmarks have already pushed the peak above what the session reaches, `peakKib() - before` comes out near zero. The check against 72 MiB then passes for the wrong reason.

The fix is to run the session first, but still print its results after the table so the report reads the same. I'll turn the function into `historyFigures()`, returning the three formatted lines as a `std::string`. `main` stores that before building the `MedianCollector` and `fputs` it at the end. It means adding `<string>` to the file. The header comment in `main`'s file also needs updating to say why the order matters.

One `snprintf` into a 512-byte buffer fits: it holds three lines of about 75 characters each, including the leading blank line. The labels, limits and yes/NO tests stay exactly as before. A test, or a manual look, should confirm that the growth figure is now clearly non-zero after the 1000-stroke session, and that the output text matches the old format.